Filling one parent with many children inside BeginUpdate/EndUpdate costs more per child than it should. Every AddChild call re-checks the whole list of conditions for the quick held-append road: options, tree states, the pending structure change, the timers, the parent's initialisation, the node size and the pool. In the string tree it also clears the parent's cached width each time. Repeated appends to the same parent should be cheaper. Anything that happens between two appends must still be honoured exactly as if each append took the full road: a measured width, read-only being switched on, a reset parent, or a reported structure change.

Today AddChild in the base tree and in TCustomNodeStringTree calls CanAppendHeld(Parent, UserData) on every call. It tests the update count and UserData, resolves a null parent to FRoot, then tests the options, the watched tree states against the settled ones, FLastStructureChangeNode and its reason, the structure-change timer, the parent's vsInitialized flag, the node data size, csDesigning, a fresh pool slot and FQueuedForValidation. The string tree adds the toRestoreSelection test and zeroes the parent's cached width before AppendHeld. Most of these answers cannot change from one append to the next unless something outside the loop acts, so repeating them is waste.

My plan is to ask the full question once, right after a full-road append, and remember the parent when the answer is yes. I will split out an AddChildFullRoad, kept noinline so the hot path stays small, that runs AddChildFully and then notes the parent. AddChild then only checks a few things: that this is the remembered parent, that UserData is null, that the update count is nonzero, the watched states, csDesigning, a fresh slot in the current pool block and the validation queue. Those few are what other threads, state changes or EndUpdate can alter behind the tree's back. The other alternative, making CanAppendHeld itself faster, would still pay for every condition on every call. The string tree notes the parent only without toRestoreSelection. It no longer zeroes the width on each held append. The append that left the parent ready has already cleared it, probably through ChildAdded.

The cost is that every event that breaks one of the remembered conditions must drop the remembered parent. Those events are:
- a change of node data size, whether resolved in MakeNewNode or set through SetNodeDataSize;
- growth of the internal data area;
- any freed node, because the pool would then hand out a freed slot before a fresh one;
- ResetNode, which clears vsInitialized;
- in the string tree, measuring a width for the remembered parent. A held append would otherwise leave that cache stale.

EndUpdate followed by BeginUpdate should already fail the quick check, because the settled states no longer match. Read-only is the case I still need to look at. The quick check does not look at options, so switching on toReadOnly must drop the remembered parent through the options setter, or the append would wrongly go through.

The test should fill a parent with three children inside an update, do one thing in between, append once more, and check the result for each case:
- after a width is measured, ending the update gives the same width as a fresh measurement after InvalidateNode;
- under read-only, AddChild returns null and the count stays at three;
- after ResetNode, the parent is initialised a second time and holds only the new child;
- after an EndUpdate/BeginUpdate pair, the new child is last of four.

Each case ends with the tree invariants checked.